The controller tests keep their own full copy of the faked mirroring setup: scheduler, mDNS, discovery, settings, displays, selector, accessibility and TV. This duplicates the shared rig the views use. The setup should live in one place so both stay in step. Controller tests still need to arrange settings and displays before the controller is built.

Right now MirrorRig builds the MirrorController in its constructor, right after registering the builtin display. That suits the view tests. The controller tests can't use it, because they need to set settings and displays first, so their Rig repeats every fake plus the builtin display entry and has its own make(). If the two copies drift, the views and the controller get exercised against different setups.

I'll split the shared part into a base, MirrorFakes. It holds the fakes, registers the builtin display in its constructor, and has a make() that creates the controller and returns it. MirrorRig becomes a thin subclass that calls make() at once, so views see no change, and its tvDisplayOnline helper stays where it is. The controller test's Rig derives from MirrorFakes. It keeps its own make(), which calls MirrorFakes::make() and then connects busyChanged. That hides the base function, which is fine as long as tests call Rig::make().

The includes in the controller test collapse to the rig header. The existing controller and view tests should pass unchanged, since building the controller is unchanged in both.